Pages are now meant to be parsed in a process of their own, held to fixed bounds on elements, nodes, attributes and nesting, and the element tree simply takes an already built document node. The tree's tests still call the old static parse on the tree class and pass it a parser memory hook; both are going away. The tests should build their documents through the new parsing path and keep pinning the inner-text rule, output, nesting limit and parser memory. Checks on hostile page sizes and parser aborts belong with the helper process's tests, not here.

Today every test in this file builds its document with PageDocument::parse, either from a fragment or from a whole page. The memory case passes a ParserMemory of allocate, release and userdata as a second argument. The header is dropping both the static parse overloads and the ParserMemory struct. PageDocument instead gets an explicit constructor from a unique_ptr to a document node, and the caller keeps the bounds. So none of these calls will compile. I need one call that turns a string into a PageDocument for the tree tests. Probably that is parsePage from ParsedPage.h, which runs the real parser in-process and hands the result to the new constructor. That leaves the golden cases for inner text, document order, title, outer HTML, setInnerText and displayHtml unchanged apart from the call.

For the memory test I don't want a helper that hides the allocator. The test exists to count what the parser itself allocates, so it calls PageParser::parse directly. It starts from PageParser::defaultOptions(), sets options.memory to the counting hooks, and reads outcome.document. The assertions stay as they are: the document is not empty, the peak stays under 100 MB and nothing is left in use. The repeated helper leaves this file. Probably it moves into PageShapes.h with the other page-shape builders, so the helper-process tests can build the same hostile pages. I still need to check that nestedPage and repeated are really declared there.

The gumbo abort test goes. It ran each of the three SVG/MathML-in-table pages under EXPECT_EXIT because the parser asserts on them. Now a page's parse happens in the reading process, and an abort there is that process's failure, reported to the engine. Checking that belongs with the helper's tests, which the load-limits file already points to as PageHelperTest. Keeping an in-process abort case here would test something the tree no longer owns.

The deep-nesting test changes its purpose. It used 100,000 levels to show that reading, writing and counting do not run out of stack. That property is now split. The reader holds pages to the bounds, and the tree's walks only need to respect kMaxDepth. So I cut the page to 3,000 levels, which is well past the 512 limit but cheap. I also tighten the check from LE to EQ against kMaxDepth. With nesting far beyond the limit the deepest kept element should sit exactly at the limit. Being shallower would mean the flattening throws away levels it should keep. The text "x" still has to survive in innerText, html() and displayHtml() for div, b and span.

An edge to keep in mind is the within-limit test. It uses kMaxDepth minus 2 because html and body take two levels, and expects depth plus 3 elements. Through parsePage that count must still hold, with head counted. The test should still confirm it. The comment on the deep test needs rewording to name the walks that stay within the limit's depth: texts, writing, the element list and freeing.

Beyond this file, the engine's load-limits test drops its 100,000-element network case. It moves its memory helpers into ProcessMemory.h, and the tag reader test changes focus to attribute starts. Those belong to the same move. Here what the tests must pin down is this: the inner-text rule on documents built the new way, the exact flattening at kMaxDepth, and the parser's memory staying bounded and fully released when given through the options.